When the Firebird server or the network to it goes away, every statement today fails with a generic database error that carries only the driver's text. The connection also stays broken after the server returns. The operator should get a plain message that names the server's address. The loss should be written to the error log once. The next statement after the server answers again should reconnect by itself, without a restart of the program.

Right now SqlQuery::fail and execSql throw a plain DatabaseError with the driver's text plus the SQL. Nothing tells a lost server apart from a bad statement, and nothing reopens the handle, so once the attachment is gone every later statement fails until restart. I'm declaring, in this header, a ConnectionLostError subclass of DatabaseError; a text check isConnectionLostText; connectionLost, which marks the named connection lost and logs once per loss; and usableConnection, which every statement and transaction passes through. Recovery is lazy, at the next statement, because a timer or watchdog would reconnect while nobody needs it. The log goes through a settable std::function hook so this layer doesn't depend on the program's error log, and tests can capture it.

One edge is a transaction begun before the loss. Its work is gone, so usableConnection has to throw again rather than reopen under it. Transaction must route through usableConnection too, which needs a look. The SqlQuery constructor and execSql use the reopened handle. The text match applies to Firebird only. A test through a TCP proxy should pin down the message with the address, one log entry across repeated failures, a refused transaction, and recovery once the server serves again. A table test should cover which driver texts count as a loss.